On Linux the workstation's code pages do not behave as they do on Windows. ANSI values such as command-line paths are not lowered the way Windows lowers them in the active ANSI code page. ANSI↔OEM conversion turns characters that lack an exact form into plain substitutes, where Windows would take its best-fit characters. The code pages in use also cannot be queried. Linux should match Windows here, so that a client naming a folder finds the same one on both systems.

Today PosixCodePages converts ANSI to OEM and back with ConvertText directly between TextEncoding::kAnsi and kOem. iconv has no notion of Windows' best-fit mappings, so a character with no exact form in the target page comes out differently from what CharToOemBuffA or OemToCharBuffA give on Windows. I'll send the text through UTF-8 and finish it with best-fit tables in both directions: Utf8ToOemBestFit towards OEM, and Utf8ToAnsiBestFit from OEM. The ANSI table holds Windows-1252's best-fit, so for now the OEM-to-ANSI direction only matches Windows when the ANSI page is 1252. The file comment needs to say that.

The CodePages interface also gains AnsiCodePage, OemCodePage and LowerAnsi. Win32 answers these with GetACP, GetOEMCP and CharLowerBuffA, and the fault-injecting wrapper forwards them. Here they come from AnsiCodePageNumber, kOemCodePageNumber and LowerAnsiText in text_case. LowerAnsiText lowers through Unicode and keeps the original bytes when the lowered character would re-encode to a different length. In double-byte pages, ASCII trail bytes are left alone.

Tests should pin down lowering per page, covering 1252's scattered pairs, 1250's Z-acute, 1251 Cyrillic, and 932 with an ASCII-range trail byte that must stay as it is. They run only when the page matches the active ANSI page. The command-line parsing probably needs to call LowerAnsi; I still need to check that.